Our tesseract runner only knows one job: write a single page image to a file, run the program on it, wait up to the time limit and hand back the text. Callers that need to run tesseract with their own arguments, and possibly get back output that is not plain text, have no way to do it. Nor can they stop a long run when the user cancels, or follow what the program reports on stderr while it works. I want a general way to run tesseract under the same limits, with cancel and live error lines, without changing how single-page reading behaves today.

Today runTesseract writes the page into a temporary file and starts the program on that file with "stdout" and the caller's arguments. It sets OMP_THREAD_LIMIT to 1 and applies the process limits. Then it blocks in one waitForFinished(timeLimitMs). On timeout it kills the process and reports that the page did not finish in time. On a non-zero exit it reads stderr once, puts up to 400 characters of it in the error and the full text in programError. Otherwise it decodes stdout as UTF-8. All the process handling is tied to the image-to-text case.

I'll split that process handling into its own function. It takes the full argument list, a time limit, an optional cancel flag and an optional per-line stderr callback, and returns the raw stdout bytes. runTesseract keeps writing its file and now calls the new function with the file name and "stdout" in front of its arguments, passing no cancel and no callback. It then decodes the bytes as UTF-8, so what it returns to its callers stays the same. Raw bytes are the right return type because other uses may print something that is not text. The new function also checks that the tesseract program exists itself, since it can be called directly. runTesseract probably keeps a check of its own and still needs a look.

The single long wait can't hear a cancel, and it can't read stderr as the program runs. So I'll loop on waitForFinished(100), timing the run with a QElapsedTimer. Each time round I drain stderr, read the atomic cancel flag, and compare the elapsed time to the limit. Either one kills the process and waits for it to go. The office converter's convertNow uses the same poll-and-kill shape and the same "cancelled" error text, so callers can treat both alike. Cancel is checked before lateness when reporting.

Draining stderr as I go changes the failure path. readAllStandardError at exit would find the buffer already emptied, so every chunk also goes into an accumulated buffer, and the non-zero-exit message is built from that. For the callback I keep a pending buffer and cut it at each newline. Each line is decoded as local 8-bit, trimmed and passed on. With no callback I only accumulate.

There is one edge case the old code got wrong. If the program fails to start, waitForFinished returns false at once, and the old code reported it as a timeout. In the new loop the state is already NotRunning, so the loop never runs and neither flag is set. I'll check for QProcess::FailedToStart and report that the program could not start, with errorString. A crash still goes through the existing NormalExit check.

The header needs atomic and functional, and a comment that cancel may be null and the callback may be empty. Tests should pin these down. runTesseract still returns the same text on a real page. A set cancel flag stops a run quickly with "cancelled". A tiny time limit gives the "did not finish in time" message. The callback receives the stderr lines one by one. A failing run still puts its stderr text in both the error and programError, even though that text was read while the program ran.